Remembered unit choices are stored in two hand-written ways. The calculation dialogs build their own "section/key" and "sectionIP/key" keys, parse the text themselves and write both unit systems. The results panel does the same through the generic integer helpers, which are going away. A form whose units belong in the suite-wide store has to override a virtual hook to redirect them. I want one shared way to load and save a field's SI and IP unit choices from a named section in a chosen store. Existing saved choices must still load, so the stored layout has to stay compatible.

Today CalcDialog::FinishCreation opens settings through the virtual UnitsSettings(), which returns OpenSettings() unless a form such as AltBaromForm overrides it to return OpenCommonSettings(). For each remembered edit it reads frame_.unitsSection + "/" + key, trims the text and parses it as an integer. It calls SetDefaultUnits with the default, then sets the units to the parsed index or, failing that, the default. It reads the same key under ipUnitsSection(), which is the section name with "IP" appended, and applies that to UnitSystem::IP only when it parses. done() writes both values back. ResultsPanel does the same job through ReadInteger and WriteInteger, with a separate "ResultUnitsIP" constant. Its rules differ slightly: SI falls back to 0, and IP is applied only when the value is >= 0.

I am moving these rules into one small object that is built from a section name and a store, with Load(edit, key, default) and Save(edit, key). That is better than leaving each caller to pick its store through a virtual override. CalcDialog's frame gains a units-store field, so AltBaromForm can state SettingsStore::Common where it declares its frame and drop its UnitsSettings override. The IP section must still be the SI section name plus "IP". The name "ResultUnitsIP" already follows that rule, so results saved under the old layout should still read back. The panel's ">= 0" rule and the dialog's "parses" rule have to be settled as one policy inside Load, and I need to choose it deliberately. SetDefaultUnits stays in CalcDialog before Load, because the panel never called it.

Other things change with this. The generic Read*/Write* helpers are leaving the settings store, so ResultsPanel cannot keep using them. AltBaromForm's own barometer values move to typed entries, and the placement check in FinishCreation should ask the store whether the form has been placed rather than opening settings and testing for objectName()/Left. With the settings header no longer needed, its include goes.

Tests should cover several cases. A round trip must keep SI and IP choices apart. A missing or non-numeric stored value must fall back to the default for SI and leave IP alone. The IP keys must land in the section name plus "IP". A form using the common store must read and write there and not in the application store. Values written in the old format must still load.